Several client sources have drifted from the project's formatting conventions. Some short one-line bodies are split over several lines while other function bodies sit on one line, constructor initializer lists are packed onto one line, and include order is inconsistent. Bring the files into line with the project style so diffs stay clean and consistent.

In this file there are two style problems and no change in behaviour. The proxy model's data override calls source_.data(sourceIndex(index), role), but it is spread over several lines even though it fits on one. The TStringGrid constructor puts TCustomGrid(parent) and the rows_ initializer together on one line. The style being applied puts each constructor initializer on its own line. It also lets a short function body sit on one line when it fits within the column limit. That is why data collapses to one line while headerData, which is longer, stays as it is. The rule is probably applied by the formatter and not by hand, so the result depends on the column limit, not on taste.

The same rules reach other files. The constructors of RecordListModel, ValueListModel and TValueListEditor need the same initializer split. In the browse test, the BrowseFixture include moves into sorted order, and the shown helper is expanded because free functions are not allowed on one line. Only whitespace and ordering change. Existing tests should pass unchanged, and nothing new needs testing beyond a clean build.